Some values in the documents we handle are meant to hold XPath 1.0 expressions, and today we cannot tell whether such a value is well formed. We need a way to check that a piece of text compiles as an XPath 1.0 expression without evaluating it against any document. The check must not print libxml2 errors to stderr and must not disturb any thread's error handlers.

The XML wrapper parses documents and reads nodes and attributes through libxml2, but nothing in it can judge XPath syntax. libxml2 can already compile an expression without a document, so I'll build on that instead of writing my own grammar check. A plain xmlXPathCompile would send syntax errors through the global or per-thread generic handlers, and those end up on stderr. So I make a throwaway context with xmlXPathNewContext(nullptr), give it a no-op error callback, and use xmlXPathCtxtCompile, which reports errors to that context alone. The context goes in a unique_ptr so it is freed on every return path. A successful compile yields an expression that I free at once, since only success matters.

Edge cases: empty text and text longer than INT_MAX are rejected. The compiler takes a NUL-terminated string, so text with an embedded NUL is rejected rather than silently cut short. I copy into a std::string to get the terminator. xmlInitParser runs once through call_once. The header gets the declaration. Tests should check valid paths, plain syntax errors, the empty string, a string with an embedded NUL, and that nothing is written to stderr.